velumet-display needs `--gdt` to work without a folder: when none is given, it should use the folder and id saved in GDT-Einstellungen. With nothing saved, a bare `--gdt` should still be a usage error. The command-line tests should pin this down and must not depend on whatever settings the tester's own account holds.

Today the command-line test checks that `--gdt-id` without `--gdt` and an unusable GDT id are refused. Once a bare `--gdt` falls back to the stored GDT settings, the answer depends on the machine. On a developer's account with a folder saved, the program would take that folder and start up, not refuse. So the test class needs a configuration home of its own, empty for its whole lifetime. The plain way is a `TemporaryConfigHome` member, so every slot runs with no user settings, rather than clearing QSettings by hand in an init.

The new bad-usage row passes `--gdt` alone to velumet-display and expects the usage error to name velumet-display. That pins down the case of no folder and nothing set. I still need to check that `TemporaryConfigHome` is built before any test slot reads settings, and that it redirects the organization and application that the settings dialog uses.